The program reads PostgreSQL connection URIs with its own parser, which tries to copy libpq's rules for user info, bracketed IPv6 hosts, host and port lists, percent-escapes and query keywords. Any gap between that copy and libpq means a URI the server tools accept can be refused or read differently here, and the other way round. I want URIs read exactly as libpq reads them, with libpq's own reasons when one is refused. Those reasons must never show the password. The existing checks on "@" in a host, port range and host/port counts should stay.

Today parsePostgresUri walks the string itself. A reader struct moves through user[:password]@, then a comma list of hosts, each with an optional port and brackets for IPv6. After that it reads /dbname and a ?key=value query, with a small percentDecode that copies libpq's handling: only %XX is decoded and %00 is refused. applyParam maps query keywords onto the fields and turns ssl=true into sslmode=require. Everything else goes into params. Each rule is a hand copy of libpq's URI code, and each copy is a place where we can drift from the library that does the real connecting.

The cleaner fix is to ask libpq itself. PQconninfoParse takes a URI and returns an option array, or fails with a message. I keep every option that has a value and pass them to the existing fields: user, password, dbname, host and port. Host and port are comma lists split on ','. Anything else goes into params. libpq then owns percent-decoding, IPv6 brackets, the dbname, and I expect also the ssl=true translation; a test should confirm that last one. Two details need care. libpq matches only the lower-case scheme, while schemeLength accepts any case, so I lower-case just the scheme part before handing the URI over. The first-pass scheme check also stays, so "it does not start with postgresql://" is still our message.

Error text is the awkward part. libpq's messages may quote the part it could not read, and that part may be the password. So when the parse fails, I parse the output of redactedPostgresUri for the same URI again. If that parse succeeds, the password was the culprit, and I report only that the password holds a malformed %-escape. If it fails too, its message is already password-free, so I use it with the first letter lower-cased to fit into our sentences. A null message means libpq ran out of memory.

Some of our own rules stay after libpq's pass. Pairing hosts with ports moves into a separate step. Ports with no hosts get empty hosts. A single port spreads over several hosts. No ports means empty ports. Unequal counts still give "it names N hosts but M ports". A lone empty host with no port is cleared, as before. The check for "@" inside a host name stays: libpq ends the user part at the first "@", so a second one lands in the host, and naming that beats a DNS lookup of part of a password. The 1 to 65535 port check also stays, since libpq does not range-check ports while parsing.

There are behaviour shifts I should check. libpq refuses query keywords it does not know, so any caller that put its own keys into params would now get an error; that needs a look. The order of params now follows libpq's option table, not the URI. The build also has to link libpq and find libpq-fe.h.

Tests should pin the following. Mixed-case schemes are still accepted. A malformed escape in the password gives the generic password message, with no trace of the password. Malformed escapes elsewhere give libpq's reason with a lower-case first letter. IPv6 hosts and multiple hosts parse. One port is spread over several hosts, and unequal counts are refused. An out-of-range port is refused, and so is an unencoded "@". ssl=true still ends up as sslmode=require.